Saving a PNG today opens the target file straight away and writes into it, so a failure or interruption partway leaves a truncated file or destroys the existing one. A save should replace the target whole or not at all, and report why it failed.

Today png_write_file does an fopen of the path with "wb", lets libpng stream into it, and calls std::remove on failure. That is the cause. The old file is gone the moment the open truncates it. A crash before remove leaves half a PNG, and the caller gets only a bool. I'll make png_encode build the bytes in memory through png_set_write_fn. Then a file-level helper in this header writes them to a temporary name beside the target, fsyncs, and renames it over the path. Using the same directory keeps the rename atomic. Other writers can probably use the helper too.

Edge cases: the temp name may collide, so I open it with O_EXCL and try several suffixes. The temp file must be unlinked on any error. A path that is a device or pipe must not be renamed over, so that case is written in place, unsynced. The helper returns errno, and png_write_file passes it through an optional error out-parameter, EINVAL when encoding fails. A test should confirm that a failed write leaves an existing file unchanged with no stray temp file, and that a successful one replaces it whole.